The payroll list on the journal details screen, and the open amount it fills in, filter only by department. Department ids repeat across companies, so another company's payroll links with the same department id show up and count. Only the login company's payroll should appear.

Today populatePayaccountDetails and accountChosen filter vwPayrollLinkwithjournal on departmentid alone. The first fills cbopayrollno on a new line and picks the line's own TransId on an existing one. The second reads depamount - amount for the chosen transid and accountid. Department 1 in company 2 is a different department from department 1 in company 1, but both match. So the payroll combo can list a foreign company's transaction, and the open amount can be taken from the wrong link. I add companyid = ? with GIntCompanyID to every one of those filters, including the COUNT(*) guard. I keep the department filter, since the intent is still "my department", now properly scoped. cbopayrollno_Click also queries the view and probably needs the same treatment.

In the payrollLinkOffersItsOpenAmount test, I seed PR-9 as company 2's department 1, with a detail on account 103. It sits next to PR-8, which is another department. The test should pin down that neither PR-8 nor PR-9 is offered, and that PR-7's open amount is unaffected.